A reference list can pass both the count and byte limits and still decode into far more memory than the channel allows for one list, for example many strings each too long to fit inline. Such a list should be refused the same way the count and byte limits refuse one: EPROTO naming the item, with nothing half-merged kept. Log lines should also show the client's name printably.

Today recvReferenceList checks the incoming count against kMaxReferences and the bytes against kMaxReferenceBytes, then calls ClProxySerializer::deserialize. It treats any non-zero result as undecodable. The serializer can also refuse a list because its decoded memory would exceed its per-list cap. When that happens the item gets a generic "undecodable" error instead of a refusal that names it, and what is already merged into m_references may be kept. I will compare the result against the serializer's too-large code. In that case I clear m_references, log, and return EPROTO with the name, just as the count-bound branch does. Any other failure still goes to undecodable. The header comment has to name this third bound. I also want to route the log lines through ShownClientName, because raw names carrying control bytes or running to a megabyte can break the log.

Tests should build a list whose count is just past kMaxListMemory / listItemMemory(16). They should assert that this stays within both existing bounds. The list should be refused alone and also after a small list that came before it, leaving m_references empty both times. Separate tests should check that refusal lines escape newlines and cut overlong names short.